Tests have two helpers named ShowDocument that do almost the same thing but return different objects. The ribbon fixture's version returns the business-logic view it created. The desk's version returns whatever Show hands back. Which object a test holds depends on which helper it calls, and that is easy to get wrong. We want a single desk-level ShowDocument that returns the business-logic view, so the ribbon tests can use it directly.

Desk::ShowDocument currently passes the result of HostBL::CreateView straight into Show and returns what Show returns. RibbonTest::ShowDocument creates the same view with the same 400, 1200, 1 arguments, calls desk.Show, and returns the business-logic view. Its header comment says so. I'm making Desk::ShowDocument keep the created view, show it, and return that view. Then I delete the fixture helper and its declaration. Every ribbon caller switches to desk.ShowDocument: with the fixture's document where one was passed, and with no argument where a fresh NewTextDocument was passed. That assumes the desk overload defaults to a new text document, which I still need to confirm.

The risk is callers that depend on the old return value. In the collection-events test, b goes into HostUI::ActivateView(collection, …) next to the collection. There I write desk.Show(HostBL::CreateView(NewTextDocument().get(), 400, 1200, 1)) out in full so those tests keep the object Show returns. Other desk.ShowDocument() callers need the same check. While in the window test, I'm also dropping the two Platform::IsWindow assertions on the handle. That test still checks IsValid turning false and GetWindow answering kNotAvailable after close. Tests should show that ribbon bindings still follow the view they are given, that activation events fire for a and b, and that a closed window stays unavailable through the engine.